Annulling a transfer is refused or allowed for the wrong reasons. The below-zero check lumps every purchase order together per deposit, article, lot and serial, so stock of an unrelated order can hide that this order's goods already moved on. It also blocks an annulment whenever a group ends up negative, even if that group was already negative before the transfer. Each order should be counted on its own, against what it held before the transfer. Refusal messages should name the order. Alongside, continuing a trip should refuse a box left with no cans, and move leftover cans as differences.

Today `SelectBajoCeroSin` groups the non-annulled rows of the voucher's deposits and articles by deposit, article, unit, lot and serial. It flags a group when the voucher takes something out of it (`SALE > 0`) and what would remain is below zero (`QUEDA < 0`), or the same in base units. The purchase order a row came from plays no part in that grouping. In the trip-602 scenario, T1 brings order 203's 10 oils into deposit 1 and T2 then carries them to the annex. Deposit 1 still holds order 201's 24 oils, so annulling T1 leaves 14 in the lumped group and goes through. Yet 203's goods have already left.

The second fault is that any negative result blocks the annulment. A reception can leave a balancing row of -2 for order 203 in deposit 2, for 8 taken in against 6 sent. If a transfer then adds 4 there as differences, annulling it only takes the group back to the -2 it already had. The current check refuses that.

My fix is to group also by `Tc_Origen` and `IdComprobante_Origen`, with ISNULL so rows without an order still group together. I also carry those columns out so the message can name the order. Then I compute `ANTES`, which is what the group held before the voucher came. That means the rows whose Id is lower than the voucher's first row, leaving out the voucher's own rows. A group is refused only when it also ends up lower than that earlier figure, and the base-unit side gets the same test. For the first row I use a cross join on `MIN(T.Id)` over the voucher's rows. That needs `S.Id` exposed through `FilasConBase`. I considered just dropping the below-zero test in favour of a net-change comparison. But a group that was positive and goes negative must still be caught, so both conditions stay.

Edge cases I want covered, all on wine lot L2501 in the annex. If order 201 holds 5 and 206's bottles moved on, the refusal stands at -3 for 206. If 201 brings 3 after and 206's leave, the refusal still stands, because the orders are kept apart. If 206 was at -1 and one more left, the group would land at -2, which is lower than -1, so it is refused. If 206 was at -1 and nothing left, the group returns to -1, which is not lower, so the annulment goes. If only 201 left, 206 is untouched and the annulment goes. After a refusal the transfer's two rows must remain, the balances must be unchanged and trip 602 must stay closed. After a successful annulment the rows are gone and the trip is open again.

The refusal text now ends with "de la Orden de Compra" and the order. The existing cases in the suite on goods that left where they were put (the television serial and the C1 cans) need that suffix in their expected messages.

In the same file I also pin down the box-and-cans rule on trip differences. Sending all three boxes at 6 cans each leaves no box, but it does leave cans, and those cans must go to deposit 2 as differences. One C1 box at 24 cans takes every C1 can and strands the other box. That must be refused, naming the line and the lot, before anything is written: no new rows, and the annex unchanged. At 20 cans it must go through, with C1 1|20 in deposit 1 and C1 1|4 plus C2 1|12 in deposit 2. Whether the program already enforces this, or still needs work, is worth a look.